Headings that place a family with doubt, such as "Семейство ?Xidae" or "Xidae?", are not recognised as uncertain. The "?" is either dropped or ends up inside the name, and the entries under such a heading do not show the doubt. The heading's doubt should be kept and passed down to the genera beneath it, the same way a doubtful family written in an entry is.

Today `readHeading` gives back a `Heading` with a rank, a name and a Latin name. `headingName` skips blanks and then expects a capitalised word. When a "?" comes first, the first character is not upper-case, so the whole rest of the line is taken as the name. A trailing "?" also never reaches the result. The entry reader therefore cannot know the family was doubtful, and `m_familyUncertain` comes only from the entry's own parts.

I'll add an `uncertain` flag to `Heading`, defaulting to false. `headingName` will then build the whole `Heading`, so it can consume a leading or trailing "?" and set the flag. The name span must end before the trailing "?" so the name stays clean, and the search for a "(" Latin part starts after the "?". `HeadingNames` needs to carry a family-uncertain flag beside `family`. A subfamily heading must not clear it, but a new class or order heading should. That flag also has to survive the step where later names merge into earlier ones, and the step where inherited families are settled.

Tests should pin down these cases:
- "Семейство ?Xidae" and "Семейство Xidae?" give the name "Xidae" with the flag set.
- "Класс Морские лилии (Crinoidea)" still yields its Latin name.
- An entry's own family overrides the heading's doubt.